The pptable firmware test walks /lib/firmware inside the fake host tree with its own directory iterator and compares the entries in iteration order. Tests want a way to list a directory in the fake tree, sorted, so the comparison doesn't depend on filesystem order and the loop isn't duplicated.

Right now QvFakeHost offers Read and Exists on host paths, but nothing that lists a directory. So PptableTest builds its own std::filesystem::directory_iterator over host.Real("/lib/firmware"). That is boilerplate, and it keeps entries in whatever order the filesystem returns. The single-entry check passes anyway, but any multi-entry comparison would be fragile. The throwing iterator would also fail the test with an exception if the directory were missing, rather than producing a clean mismatch.

I'll add a const Names(hostDir) next to Exists. It uses the error_code form of the iterator, stops on the first error, collects filename strings and sorts them. A missing directory then gives an empty vector, matching the header comment "none when it is absent". That needs <algorithm> here and <vector> in the header. The test then calls host.Names and drops its <filesystem> include. Tests should pin that the result is sorted and that an absent directory yields an empty list.